The Section page of the dock bar goes stale. When a view is renamed, the list keeps the old name until something else refreshes the page. This happens when a section takes a view over and it shows as "Section" until it is given back, and when a command renames a view. No event announces these renames, so users see wrong view names in the list.

The page's layout also clips some text. "Thickness" and "Slice Step" are cut off, and "Interlock with construction plane" does not fit on one line.

The list should follow view names on its own, and every label should be fully readable.

Today `OnIdle` refreshes the page only when `data->m_pending.m_bSectionsChanged` is set. That flag is raised by code paths that know they changed the section set. A view rename is not one of those paths. A section turning its view into "Section", a section giving the view back, and a command renaming a view all leave the flag alone. Column 0 of `m_list` still holds whatever `UpdateControls` last wrote. Because there is no rename notification to hook, the page has to notice the difference itself.

I will add a check alongside the flag. It walks `data.m_sections` by index and compares `m_list.GetItemText(row, 0)` with `sections[i]->GetViewName()`. On the first mismatch it reports a change, and `OnIdle` then runs `UpdateControls` and `UpdateControlStates` just as it does for the pending flag.

I prefer this to refreshing on every idle call. A full `UpdateControls` each tick would rebuild the list constantly, probably disturbing selection and scrolling and costing far more. A string compare per section is cheap and triggers only when something actually differs.

Edge cases need guarding. Null entries in `m_sections` are skipped, and so are indices at or past `m_list.GetItemCount()`, so the check never reads a row that does not exist. A differing number of rows is left to the existing flag path; this check is only about names.

The check returns false while `m_bUpdating` is set. Otherwise it could see a half-filled list during a refresh and fire again. `OnIdle` still clears `m_bSectionsChanged` afterwards as before. Once `UpdateControls` rewrites the names, the next idle finds no mismatch, so there is no refresh loop. That last point assumes `UpdateControls` writes exactly `GetViewName()` into column 0, which I should confirm.

The layout fixes go in the same dialog template. The "Thickness" label widens from 31 to 35 units; its edit box starts at 55, so 18+35 still clears it. "Slice Step" widens from 47 to 48 and stays left of the edit box at 61. The interlock checkbox gets `BS_MULTILINE` and a height of 17, starts at 228 instead of 231, and narrows to 116. "Set section color" moves from 245 to 247 so the two checkboxes do not overlap. Both checkboxes still end left of the color button at 130, and the group box is unchanged at 222 with height 37.

A test should rename the view of an existing section without setting the pending flag, run idle, and expect column 0 to show the new name. It should also check that a second idle with nothing changed does not refresh again. For the template, a check that these labels are not clipped, if the harness can measure text, would pin down the layout.